The tracer's unit tests overlap: several cases re-check behaviour that other tests already cover, which makes the suite slower to read and more work to keep up whenever wording or internals change. In the tracer test file, the test that drives the process-wide tracer through the C-style API should go, leaving each behaviour pinned in one place while the suite keeps its coverage.

The tracer test file ends with `PerformanceTracerApi.ForwardsToTheProcessWideTracer`. It checks that `PerformanceTracer::getInstance()` returns the same object each time and has a raw data vector. It then goes through the `pt_api.h` functions: `ptGetNumberForString`, `ptGetModelStr`, `ptGetStringForNumber`, `ptInsertIdentifierToMapCollections`, `ptGetNuberFromDynamicEnum`, `ptGetStringFromDynamicEnum` and `ptAddIdentifierToMapCollectionsOnly`. These are thin forwards to the singleton, and the identifier mapping behind them is probably already covered by the direct tracer tests and by the exported-logging tests. Before deleting it I still need to confirm that the singleton and these forwards are reached somewhere else. The test also writes "ApiModel", "apiIdStr" and the other names into process-wide state that lives for the whole test binary, which is another reason not to keep a case that adds little.

Once the test is gone, nothing else in this file uses `pt_api.h`, so its include goes too and the file depends only on `performance_tracer.h` and the fake platform. The other test files get the same treatment: drop the cases whose checks are repeated elsewhere, and cut the remaining assertions down to what only they cover. No production code changes. The check is that the suite still builds and passes, with each behaviour still pinned by exactly one remaining test.